The status line shows only work status, such as start failures, clock doubts, low disk space and ledger trouble. It never shows what the engine is doing at the moment. During a pass an operator cannot tell whether a work transfer or a video upload is running, whether a stop is waiting for the transfer to finish, whether the program is closing, or whether pressed commands are queued. The status line should show this engine activity first, ahead of the existing status details.

Today StatusLine::showStatus takes one engine::WorkStatus and builds the line from it alone. statusText starts from an empty list and adds the failure and warning parts. The constructor calls showStatus with a default status. Nothing from the engine's state reaches the line. The engine now keeps a single EngineState value and emits stateChanged whenever it changes. That value holds a phase (Idle, Passing, Stopping, Closing), the pass kind, and a count of commands waiting. The label should reflect it.

State and status arrive separately, through two slots that may be called in any order. So I will keep the last of each in members, m_status and m_state, and have both showStatus and the new showState redraw through one showBoth. I could make the caller pass both each time, but the caller only receives one signal at a time, so the label itself has to remember the other. statusText will take the state and start its list with the state parts. Idle adds nothing. Closing returns the closing text alone, because the queue no longer matters once closing starts. Stopping and Passing add their text, Passing choosing between the upload and work texts by state.pass. A waiting-command count is appended only when it is above zero. The tooltip now carries the whole line, state parts included, and the failure styling stays driven by the status as before.

Whoever connects the engine to the label still needs a look, to wire stateChanged to showState. A test should check that an idle state leaves the old text unchanged, and that closing hides the waiting count. It should also check that the pass kind picks the right text and that a later showStatus call keeps the earlier state.